The window description that builds the first page of effect buttons depends on the effect board's cell table, only to learn each button's control name, caption and grid place. The window layer should not reach into the effects code for layout. That link ties the two together, so any change to how the board stores or runs its effects risks moving buttons. The window should describe the first page on its own: 49 named, captioned buttons in the same grid places as today. What a button does stays the board's concern, joined only through its control name.

Today addFirstPage includes effects/cell_table.h and walks effectCells(). From each EffectCell it takes control, row, column and caption, makes a 64 by 32 button at gridX(column), gridY(row) with kClicked, sets page 1, and appends it. That is all the window uses from the cell: a name, a caption and a place. Yet the whole effects header comes along with it, and the button order follows whatever order the board keeps its cells in.

The root problem is that layout and behaviour share one table. The window describes controls and the board binds behaviour to control names, so the name is the only thing the two really share. I want the window file to own a plain table of names and captions indexed by grid position. The board then keeps its own mapping from names to what each button does. Adding the grid place to the board's data, or giving the window a narrower accessor into the effects module, would keep the dependency going the wrong way. A literal kGridSize by kGridSize array of name/caption pairs puts the position in the index itself, so row and column fields disappear.

I will write the table row by row to match today's layout. The names skip around (按钮_播放, 按钮_播放87, 按钮_播放36 and so on), so I will say in a comment that they follow no grid order, which should stop anyone "fixing" them. The last row is not all sound effects: it holds 按钮3 "版权", 按钮4 "暂停", and the 置顶 and 取消置顶 buttons under 按钮_播放 names. They stay in the table as grid buttons like the rest, since the window only cares that they are buttons in the grid. The loop goes rows 1 to kGridSize, then columns 1 to kGridSize, and indexes the array at [row-1][column-1], so gridX and gridY keep their 1-based arguments.

Edge cases. The array is sized by kGridSize. If that constant were ever larger than the seven by seven entries I write, the missing slots would be zero-initialised, leaving null name pointers that button() would receive. The table and the constant must agree exactly. A second point is order: controls are now appended row-major, which may differ from the order effectCells() produced. If anything depends on append order, such as stacking or tab order, it needs a look, though position and page do not change.

Other work follows from this. With the include gone, nothing else in this file should still use effects types; the compiler will confirm that. Whatever in the board binds handlers by control name must still find every name listed here. If effectCells() now exists only to feed this loop, its row, column and caption fields are probably dead and can be trimmed on the effects side. Whether anything else reads them still needs checking before removing them.

Tests should pin the described first page: exactly kGridSize squared buttons on page 1, each at gridX(column), gridY(row) with size 64 by 32 and a kClicked event, and no null or duplicate names. Spot checks help too, for example 按钮_播放 "手枪声音" at row 1, column 1 and 按钮_播放51 "取消置顶" in the last slot. A cross-check should confirm that every name the effect board binds appears among these controls, so that the two tables cannot drift apart unnoticed.